Our UI tests drive modal windows with two separate helpers. Some use a local ModalCloser header, and the dialog tests use a ModalActor from their own support header. Each has its own behaviour and its own way of failing. The test suites should share one modal-window helper so that file-dialog, print, help and About tests all automate modals the same way.

Right now this CommonDialog test pulls in a project-local "ModalCloser.h" and uses pentavo::testing::ModalCloser. It uses it in two ways. The default-constructed form just closes whatever modal appears and records its Titles. The lambda form gets the shown QDialog, so the test can inspect the QFileDialog's fileTypeCombo entries and the view columns. The frmMain print/help/file tests use the same helper, and the About tests use a different ModalActor that takes a QWidget. I'm moving everything to one shared helper, pentavo::test::ModalDriver in qttestkit/Windows.h. It has to keep both constructor forms and the Titles/Texts recording, because the tests already depend on them.

Here the change is mostly mechanical: swap the include, the using-declaration and the two type names. The test bodies stay as they are. The cancel test should still see exactly one title recorded and an empty FileName afterwards, and the chooser lambda should still be able to static_cast the QDialog to a QFileDialog. The old ModalCloser header can probably go once nothing includes it, but I still need to check that no other test does.